The forecast's number count ignores cells that hold a valid number written with leading zeros. A results table where a draw is entered as "07" counts nothing for 7, and "007" is treated the same way, so the frequencies, and every forecast built from them, are too low for those numbers. Cells should count by their decimal value whatever their leading zeros. Blanks, signs, letters, 0, empty cells and values above N should still count for nothing, and counting must not change the table.

Today `countNumbers` walks the data cells (rows 1.., columns 1..) and, through `canonicalNumber`, accepts only a one-character text "1".."9" or a two-character text whose first digit is 1..9. Anything longer, or with a leading '0', falls into slot 0, which is then cleared. So "07" and "007" are dropped. The header comment says this on purpose ("7", not "07"), but tables entered by hand often pad to two digits, and those cells should count.

I'm replacing the fixed-length check with a digit loop: an empty text gives 0, any non-digit gives 0, and the value builds up digit by digit. It returns 0 as soon as the value exceeds n. That early exit keeps a long run of zeros harmless while still stopping overflow on long digit strings, so I don't need a length limit. Comparing the unsigned difference against '0' catches characters below and above the digits in one test. Whitespace and signs stay rejected, so " 7", "7 " and "+7" still count for nothing. "0" and "00" end at 0 and go to the unused slot, and the clamp of n to 0..99 stays. The header comment of `countNumbers` must be reworded to match.

The test should cover "07", "007" and "0000000000007" counting as 7 alongside "7", while " 7", "7 ", "+7", "1x", "abc", "", "0" and "50" (above 49) count nothing. It should also cover the header-row cell being skipped, "10" appearing twice, and the first cell still reading "01" after counting.